Our test helpers are scattered and duplicated. Suites reach into each other's directories for node-building helpers, and nearly every suite that checks report output writes its own temporary-file capture: open a temp file, flush, rewind, read it back, close it in TearDown or at the end of a helper. The copies differ slightly, and forgetting the cleanup leaves the global report file dangling into the next test. I want one shared set of test-support helpers for building nodes and trees and for capturing the report, used the same way by every suite, so new tests stop copying this plumbing.

Today this tree-passes fixture gets `NodePool`, `savedText` and `workText` from `unit/align/profile_builder.h`, in the `testing_support` namespace, so it depends on a header owned by another suite. It also handles the report itself. `captureReport()` points the global `reportFile` at a `std::tmpfile()` and asserts it is not null. `reportText()` flushes, rewinds and reads the file one character at a time. `TearDown()` closes the file and sets it back to null. The prune tests repeat the same work with an `fread` loop and close the file at the end of their helper. The tree-reader and sequence-reader suites get their own variant through `InputTest`, including a `clearReport()`.

The root problem is that capturing the report has no single owner. Each copy has to remember the flush, the rewind, the close and the reset to null, and each keeps the file open for a different span. I want one scoped object that takes over `reportFile` when it is built, returns the whole captured text on demand, and closes the file and restores the old value when it goes out of scope. Then a test just declares `ReportCapture report;` and reads `report.text()`.

The code suggests another route: move `captureReport` and `reportText` into a shared base fixture. I am not taking it. The prune helper is a free function and not part of a fixture, and the suites already derive from different fixtures. A scoped value works in all of those places, and it also covers the reader test that needs a fresh capture for each loop case. That case is where `clearReport()` was used. It makes a second capture while the fixture's own one is still alive, so the destructor has to restore the previous `reportFile` and not simply null it. I will check that against the new `InputTest`.

Two behaviours have to hold. First, `text()` must return everything written since the capture began, and calling it twice must be fine. `ReportLinesOnlyUnderTheirBits` reads an empty report after the first forward and backward pass, then runs again under `OUT_FINAL` and reads the same capture. The headers-only test also calls `text()` twice. Rewinding and reading from the start each time gives exactly that. Second, once `TearDown` stops closing the file, the capture must be finished before teardown. Because it is a local in the test body, it is destroyed before `TearDown` runs, so `resetNodeTable()` and the count reset can stay as they are.

The other suites need matching edits. The includes become `support/files.h` and `support/nodes.h` here, and `support/trees.h` for the reader and prune suites. `testing_support` becomes `test_support`. The prune helper swaps `buildTree` for `readTestTree` with its return code checked. Because the reader makes no tree from a bare leaf, the `_a;` case there becomes `(_a);`. The kernel sweep stops defining its own `SplitMix64` and uses the one from `bench/workload.h`.

Apart from the capture mechanism, the assertions stay the same. The expected report fragments and their order, the aligned texts such as `AC--T` and `A--T`, and the empty report when no output bits are set are all unchanged. If every suite passes with only the plumbing swapped, the shared helpers match the old per-suite copies.